The CAN adapter support only looks for the Linux shared library names, so on Windows it cannot find the vendor's plain and FX driver DLLs. It should load the right library files on Windows too, as part of making the tool build and run there.

Today kCanPlainLibrary and kCanFxLibrary are fixed to "libZCAN4USB.so" and "libZCAN4USBFX.so". Those are Linux shared-object names, so a Windows build would try to load files that do not exist there. The vendor ships the same two libraries on Windows as ZCAN4USB.dll and ZCAN4USBFX.dll. The simplest fix is an #ifdef _WIN32 around the two constants, in the same style the rest of the port uses: the thread-priority and interrupt-wait headers are getting _WIN32 guards too. I keep the constant names unchanged, so the code that reads them stays the same. I could instead build the name from a "lib" prefix and a suffix at run time, but that would be harder to read for only two names.

The loading code itself probably calls dlopen/dlsym now. It still needs a look to see whether it needs a LoadLibrary/GetProcAddress path on Windows. The sCanLibrary entry points may also need a calling-convention check against the vendor headers. A test should check that each platform builds the expected file name for both the plain and FX variants.